The game can hang at startup or read without end if a file it loads is a FIFO, or is a link to a device such as /dev/zero. This applies to the sound list and to the sound effects. Only regular files should be accepted. Anything else should behave like a missing file, and text files should be read only up to a sane size.

Right now LoadSounds opens kSoundListPath with a plain std::ifstream. If that path is a FIFO, the open blocks and startup stalls. If it links to a device that never ends, every getline keeps reading. LoadEffect has a similar weakness. It only rejects an empty path, then hands the path straight to Mix_LoadWAV, and SDL_mixer opens the file itself. I don't want to filter by extension or guard each call site separately. Instead I'll use the shared helper that the playlist, settings, level lists and buttons are moving to. It reads at most kMaxTextFileBytes of a regular file into an istringstream. For SDL-opened files, IsRegularFile is checked first.

An empty path stays rejected, because it is not a regular file. A failed read leaves the stream failed, as an unopened ifstream would, so the existing in.fail() check still reports "Error reading" for every slot. A test should cover three cases: a FIFO sound list, an effect path that is a directory, and an oversized list. In each case the game should not hang, and effect slots should come back null.